Sorting a large record table by a key takes longer than it should. The last passes of the ordering work on long chains of boards, and each of those chains is fully sorted by comparison, so their cost grows faster than their length. Tables with thousands of boards and thousands of different names hit this hardest. I want those passes to take time roughly in proportion to the chain length. The final order must stay exactly the same as today, including how boards with equal keys are arranged, because callers depend on that order.

In shellOrder, each gap pass gathers chains as rank << 32 | place numbers, in place order. sortChain then calls std::sort on any chain that is not already sorted. Once the gap is small, a chain holds about entryCount / gap boards, and the comparison sort costs n log n for each one. That is where the time goes on large tables. The ranks come from keyRanks and are dense small integers, and the low half of each number is the place, which already rises because of how the chain is gathered. So a stable sort on the rank alone gives the same result as sorting the whole 64-bit value, and a stable sort on a small integer is what an LSD counting sort does in linear time.

I plan a radix sort on 11-bit digits of the rank, starting at bit 32 and stepping up while the shift is below 32 + rankBits. I compute rankBits once per call as the bit_width of the largest rank over positions 1 to entryCount. With 11-bit digits, a million different keys need two passes. Each pass counts digits into a 2048-slot array, turns the counts into start offsets with std::exchange (which needs <utility>), and scatters into a scratch buffer, then swaps the two. A byte-wide digit would need more passes, and a digit as wide as the whole rank would make the count array as large as the key space. I keep std::sort below 2048 elements, where the count array would cost about as much as the chain itself. I keep the is_sorted early return, which also covers the case where every rank is zero and rankBits would be 0.

For scratch I reuse the merged vector rather than allocate a new buffer per chain. After every pass, the swap leaves the old buffer in merged and the sorted data in chains[c]. I still need to check that nothing reads merged's contents across this call, only its storage. I also need to confirm that entryCount is never 0 here, because max_element over ranks.begin() + 1 to ranks.begin() + entryCount + 1 would then be empty and dereferencing its result would be wrong.

A test has to reach the radix path and more than one digit. That means tables large enough that the late passes build chains of at least 2048 boards, with thousands of distinct names so ranks pass 11 bits, plus some repeated names so stability matters. Sizes of 7000 and 14000 with names drawn from 6000 values fit this. The test should check that the order matches the existing expected order exactly.